Today every prompt (information, error, question, file dialog) opens as a child of the main window, whoever is asking. When a separate or stay-on-top dialog asks, the prompt can open under that window, and once it closes the focus does not go back to it. Prompts should open above the window that asks and hand the focus back to it afterwards.

At present QtPrompts keeps one raw QWidget pointer, m_parent, which setParent fills with the main window. A free show() helper builds a QMessageBox on that parent and calls exec(). So the window that actually asks, such as a modal dialog or a stay-on-top window like the ledger form, never owns the prompt. The window manager stacks the prompt relative to the main window, and after it closes activation goes wherever the manager decides. The pointer is also raw, so it dangles if the main window goes away first.

I will make the stored window a fallback held in a QPointer and add askingWindow(). It returns the active modal widget's window first, then the active window, skipping popups, tooltips and splash screens, and only then the fallback. A static run() copies WindowStaysOnTopHint from the asker, because some window managers keep stay-on-top windows in their own layer. It then execs the dialog, hides it, and raises and activates the asker again, but only if it still exists, is visible and is not minimized. show() becomes a member so it can reach askingWindow(). While I am here I also add confirmOk and saveFile overrides for the new Prompts virtuals. Tests should check that askingWindow prefers the modal dialog, then the active window, then the fallback, and that a null fallback yields nullptr.